The tool only fills vacant English names for bones, morphs and display frames, and reports how many of those are vacant. Models often also have empty English names for the model itself and for materials, rigid bodies, joints and soft bodies. Users want an opt-in way (the -O option) to fill those too. When they use it, the console should report the count of such vacant names in English or Japanese, the same way the existing bone/morph/frame count is reported.

This file holds the bilingual console messages. The Japanese strings sit in kJapanese, indexed by the JText enum. dlgvacantcount prints the bone/morph/frame vacancy count, using jt(JVacant) in Japanese mode and a fixed English sentence otherwise. The PMX reader now counts vacant or rule-changed English names of the other kinds into a separate counter, kindChangeCount, when Fill.everyKind is set. So the dialogue layer needs a matching report.

I add a JVacantKinds entry right after JVacant and put its Japanese string at the same position in kJapanese. The array is sized by JCount, so an entry out of place would shift every later message. Then I add dlgkindcount, which mirrors dlgvacantcount in its format and trailing " \n". I keep it separate from the existing count because the two totals mean different things. The caller probably should print it only when Fill.everyKind is on; that needs a look. A test should check that both languages print the new line and that the existing messages still line up.